On the MP3 player list, the third sub-menu button, the one that fills the player with random songs, does nothing. Clicking it only writes a "no action yet" line to the debug log. The mix disc's fill button works, so the two lists behave differently for the same button. The player's fill button should work the way the mix disc's does. If no library is open, it should show the same message that random songs come from the library. The sub-menu's comment about lists that are "not part of the program yet" is also out of date.

Today handleSubMenuClick handles mode 1 with separate checks for buttons 0, 1 and 3, which call showDeviceManager, emptyPlayer and syncMP3. Every other click drops through to otherListAction. That helper handles mode 2 fully with a switch: settings, clear, fill random, and sync as the default. Anything else it only logs as "no action yet". So the player's button 2 ends in that log line, even though mp3man probably has a fillRandom to match mixDiscMan's. I still need to check its name and signature.

Instead of adding one more single-button check for mode 1, I'll give mode 1 the same switch shape that mode 2 already uses: 0 opens the device manager, 1 empties, 2 fills randomly, and the default syncs. I'll move the mode 2 switch inline beside it and delete otherListAction. Once both modes dispatch every button, its logging fallback has no purpose. One thing changes with this: in mode 1, a button number above 3 now runs syncMP3 instead of being logged as having no action yet. That matches how mode 2's default already works. Out-of-range numbers are rejected earlier, which the existing test checking the "number (-1) is out of range" log relies on. I'll also rewrite the stale header comment over otherListHasChanges and drawStatusLight so it describes what they actually do.

The test should switch to modes 1 and 2 in turn and click button 2 with no library open. Each time it should expect the message box saying random songs are plucked from the library and none is open, with OK. Then it should switch back to mode 0. That proves both fill buttons reach their lists.